The tests for reading a leading signed integer from text do not cover inputs like those in real listing fields, such as a door count after a space, an engine size followed by a unit, or a trailing minus. They also miss digit runs long enough to overflow any native integer. These cases should be pinned down.

The current table covers leading spaces, an explicit plus, a decimal point, a tab, a dangling minus and overflow with an 11-digit run. It does not cover a trailing minus as in "5-", a unit after a space as in "1598 cm3" or " 7 drzwi", or a multi-digit value after a plus. The worry is overflow. An 11-digit run still fits in 64 bits, so a parser that gathers digits into a wide type and clamps only at the end passes today. I want a 20-digit run that exceeds even 64 bits, so the test shows whether clamping to 2147483647 happens while parsing. I still need to check how leading_signed_int accumulates. If it wraps on a run that long, the implementation has to clamp during the loop, not just the test.

I swap "+7]" for "+77" so the plus case has more than one digit. I add "5-" so a sign after the digits ends the number and does not flip it. The unit strings check that parsing stops at the first non-digit, with or without a leading space. The rejections of "- 5" and "\t5" stay, and so do both negative bounds. One case per line keeps each input easy to read.